FdImageSource::readFile and the document reader each keep their own copy of the same pread loop. It retries on EINTR and keeps reading across short reads. Two copies can drift apart and each one needs its own fixes. One shared routine should do this reading for both, with the same behaviour as today.

Right now FdImageSource::readFile increments m_fileReads and then runs its own loop. It calls pread from offset plus bytes done, retries on EINTR, returns -1 on any other error, stops when pread returns zero, and returns the count read. The document reader has an almost identical free function, readAt(int fd, char*, qint64, off_t), which does the same thing. I want one helper in core, declared in core/ReadAt.h, that both files call. I'm choosing core over one of the two files because neither the image code nor the document reader should depend on the other.

The helper keeps the contract both callers rely on. It returns a short count at end of file, returns -1 on a real error, and never returns early on EINTR or a partial read. There are a few details to get right. The buffer parameter has to accept both unsigned char* and char*, so it should probably take void*. The offset order moves to (fd, buffer, length, offset). I also need to include core/ReadAt.h in the image source and drop the cerrno and unistd.h includes there, keeping cstring. In the document reader, cerrno goes, but unistd.h stays because other code there may still need it.

m_fileReads must still be incremented once for each readFile call. A test should check a read that crosses end of file and returns the short count, a zero-length read, and a read on a bad fd that returns -1.